The scroll view tests are split into several small cases that each rebuild the same window, scroll view and offset recorder just to check one narrow point: delegate notification, dragging and bounce-back, and behaviour with bounces or scrolling turned off. The cases overlap, and together they read as scattered checks rather than one account of how a drag behaves. I want them folded into a single scenario that still pins down every behaviour they cover now. The aim is a smaller suite that is easier to read, with no loss of coverage.

Today three separate tests cover closely related behaviour. One sets offsets directly, including a repeated value and a scrollBy, and checks that the delegate hears each change once. Another drags over the label, releases, reads the resting offset, then pulls past the top and checks the content returns to zero with an animation running. The third turns off bounces, then scrolling, and checks that the content stays put. Each test pays for the full fixture, and the delegate is never checked on where the first drag comes to rest.

I'll merge them into one story driven through the recorder. The offset is set to 100 twice and then animated back to 0, followed by a drag that leaves it at 120. The recorder should then hold exactly 100, 0 and 120. That one check shows the duplicate is dropped, the animated set is reported, and the drag's result reaches the delegate. I'm dropping the scrollBy step here because the drag already shows the offset moving by a relative amount. Pulling past the top still checks −250 mid-drag. After release, I check that the recorder's last entry is 0 and an animation is running, which replaces the separate contentOffset check.

The harder part is that state now carries from step to step. Once bounces are off and the drag stays at 0, the recorder already holds offsets from the earlier steps. So before disabling scrolling I clear it, so that "recorder is empty" still means the disabled drag and scrollBy reported nothing. The gone-delegate case moves to the end. There I reset the recorder and must turn scrolling back on before setting the offset to 10. Otherwise the call may be ignored and would never reach the path that finds the delegate expired. The test should finish without a crash and with nothing recorded.

In the indicator test I'm removing the explicit setContentOffset(minimumContentOffset()) after the insets are set. The indicator is meant to be invisible for a list that was only laid out, and that should hold without the test moving the content itself. I still need to check whether setting the content inset already leaves the offset in its resting range, or whether the zero alpha holds regardless. If neither is true, the expectation would be testing something other than what its message says.

Alongside this, the hit-testing tests get the same consolidation. Their scrolled-row check leaves that file, along with its ScrollView include, and a comment there says scrolled content is hit where it is shown on the driver's roads through scrolled lists. The merged scroll test should keep its current assertions: dragging state during and after the touch, the −250 overshoot, the snap-back with an animation running, the zero offset without bounces, and silence when scrolling is disabled or the delegate is gone.